The Ramadan 'Isha rule decides Ramadan with the tabular Islamic calendar, which can start a month a day away from Umm al-Qura. Methods that lengthen 'Isha in Ramadan can therefore switch on the wrong evening. They should follow the Umm al-Qura calendar instead.

Today `PreciseHours` decides whether the Ramadan 'Isha interval applies by asking `TabularHijriMonth` for the date's month and comparing it with 9. That function is the arithmetic 30-year-cycle calendar. It counts from 1 Muharram 1, returns 0 before that epoch, and walks month lengths that alternate 30 and 29. Its own header comment admits it can be a day off from the sighted or Umm al-Qura calendar. For a method such as Umm al-Qura's 90-minute Ramadan 'Isha, that is exactly the edge that matters. I will use the Umm al-Qura conversion through `HijriFromDays(HijriCalendar::kUmmAlQura, …)` and check `.month == 9`. I will not patch the tabular leap rule, because no arithmetic rule tracks Umm al-Qura.

Once that call site changes, nothing uses `TabularHijriMonth`. So I drop it, its declaration and its epoch test rather than keep a second, disagreeing Hijri calendar. The options struct also gains a Hijri calendar choice and an adjustment, but the 'Isha decision is pinned to Umm al-Qura here. Tests should cover the first and last days of Ramadan in Umm al-Qura years, especially where the tabular calendar differs by a day. I still need to confirm that the Umm al-Qura table's range covers the dates the calculator may be asked for.